The tempo dialog's two tempo/BPM helpers are named as if they were exact inverse conversions, but they are not. A stored tempo that is too small is shown as the fallback tempo's BPM, and integer division loses precision. Readers can wrongly expect a round trip. The names should say what each one really gives: the BPM the dialog shows, and the tempo stored for a chosen BPM.

Today TempoToBpm passes the stored tempo through UsableTempo, so anything below kSmallestTempo, 0 included, displays the BPM of the fallback tempo. The header comment says that fallback stands for 500000. The BPM then comes from 60000 / (tempo / 1000), which truncates twice. BpmToTempo clamps the BPM to at least 1 and returns (60000 / bpm) * 1000. A stored 0 therefore shows a BPM that converts back to a different tempo, and ordinary tempos need not survive the trip either. OnInitDialog relies on exactly this: the style keeps its too-small tempo until the user steps the BPM control. The To/From pairing hides that asymmetry.

I could make the pair true inverses, or store the usable tempo when the dialog opens. Either would rewrite WorkingStyle.tempo before the user changes anything, which that comment rules out. So I rename only: ShownBpm for the displayed value and TempoOfBpm for the stored one. The header declarations and the calls in OnInitDialog and OnStep change with them, and any other callers in the project still need a look. Behaviour must not move. A test should pin that a tempo of 0 shows the fallback's BPM while the stored tempo stays 0, and that a BPM of 0 is treated as 1.